The scheduler keeps no lasting record of job runs. Each start and end goes only to the listener and the log, and a program's output is not kept. Users want every run recorded in a history file named in settings, with its cause and result and the program's output. Runs that a crashed scheduler left open should show as interrupted, and a history that cannot be used should be reported once while scheduling goes on.

Today the engine destructor is defaulted. The timer loop announces a start straight to the listener with cause words like "run-now", and after a failed prestart it returns without recording anything. I want the engine to own a run history and an output capture, opened after settings are read from the HistoryFile setting and keyed to the job store's registry path. The engine then hands both to the runs and the history to the queue builder. The history takes a logging callback so an unusable file is reported through the log, and the capture's callback passes the kept output size to noteOutput.

Order matters. The history and capture members sit before the runs so they are destroyed after them. Even so, I want the destructor to quit the runs first, so records written while quitting, such as mail canceled at exit, still land. Then it detaches the history, resets the capture and waits for the history to go idle. openHistory may be called again, so it first detaches and drops the old capture before replacing both. Tests should pin the listener's new cause words ("run now"), that refused runs are recorded, and that open rows are completed as interrupted.